The test sources for the mesh lister, the NPC lister, the race lister and the mesh-lister program do not match the project's automatic formatter style. Includes are out of sorted order, namespace-closing comments use one space before the `//` instead of two, and several lines run past the column limit. This makes every formatter run produce unrelated noise and hides real edits in review. The wanted outcome is that these test files come out unchanged when the formatter is run over them, with no change at all to what any test checks.

The mesh-lister test file builds fixture data files, census lists and NPC lists, runs `Build_Mesh_Lists`, and compares the captured console text and the written mesh lists against expected strings. All of that logic is fine. What is wrong is layout only. The include block lists `tools/tes3/tes3_builder.h` before `toolkit/toolkit.h`, which is out of alphabetical order. The anonymous namespace closes with `} // namespace`. Several one-line helpers are too long for the column limit: `Creating`, `Data_File`, `Npc_List` and `Mesh_List`. So are a few long expected-string expressions and a braced vector of malformed list inputs. The formatter would rewrite all of these, so the file is probably not kept formatted today.

The cause is that these tests were probably written or edited without running the formatter. The same patterns show up in the sibling test files for the NPC lister, the race lister and the mesh-lister program. There I see the same include order, the same namespace comment, and over-long `Write`, `EXPECT_EQ` and initializer expressions. So the fix belongs across all of them together. Doing only one file would leave the noise in place.

I want the formatter's own output here, not hand edits to "roughly" fit. Any hand-tuned layout would be rewritten on the next run and bring back the churn this is meant to remove. That means I accept its choices even where they look odd. Short helpers whose body does not fit are expanded to multi-line braces. Helpers that fit, such as `Census`, `Merged` and `Errors`, stay on one line. The malformed-lists vector is broken into one element per line because its elements no longer bin-pack within the limit. Long `+` chains of `Search`, `Block_End` and `Creating` pieces are rewrapped at different operators. In the race test the `Part_Words` table is realigned into columns.

Edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged. Operator chains must keep the same operands in the same order, only split at different points. `SCOPED_TRACE` inputs such as the 300-character `long_field` combinations must keep exactly the same contents. Moving `tes3_builder.h` after `toolkit.h` only matters if one header silently relies on the other being included first. I believe both are self-contained, but it is worth confirming that each file still compiles after the reorder.

Nothing outside the test sources has to change for this. If any production sources show the same drift, they probably deserve the same pass, but that still needs a look and is a separate concern. I will run the formatter over every test file in the group, not just the mesh-lister one, so the include order and namespace comment are fixed in all of them.

For verification there is no new behaviour to pin down. Every existing test must still pass with identical expectations. That includes the console text with its progress percentages like `16.667` and `83.333`, the mesh-list contents, and the empty `C` list case. Running the formatter in check mode over these files must then report no differences. That is the real acceptance criterion.